In the picture management window, both file dialogs offer only a fixed set of picture types. "Nieuw" lists BMP, JPG, JPEG and GIF, and the select dialog ("...") lists BMP, JPG and GIF. A PNG or any other format the program can actually read can only be picked through "Alle bestanden". Both dialogs should list every format the picture reader supports. Each dialog should keep its current types first and in its current order, so existing habits and the default still work.

Today btNieuw_Click and btSelect_Click each set a hard-coded classic filter string. The "Nieuw" one is "Afbeeldingen (JPEG, GIF, BMP)" with *.bmp, *.jpg, *.jpeg and *.gif. The other is plain "Afbeeldingen" with *.bmp, *.jpg and *.gif. Both end with "Alle bestanden|*.*". The loader can read whatever QImageReader supports, so the dialogs under-offer. I want the list built from what the reader reports at run time, not from a longer fixed list, because the plugin set varies by system.

I'll use pictureExtensions(first), which puts the given extensions first and then the reader's other formats lowercased, deduplicated and sorted. A small local pictureFilter in an anonymous namespace turns that into the classic string. Each extension becomes "*.ext" and the patterns are joined with ';'. When a named description is given, the added formats are appended uppercased after "JPEG, GIF, BMP", so the "Nieuw" label stays truthful. When none is given, the plain "Afbeeldingen" label stays. An extension already in `first` is never named or listed twice. The "Nieuw" dialog keeps jpeg among its first formats and the select dialog doesn't, so the two dialogs end up with slightly different lists, and that difference is intended. The select dialog's defaultExt of "bmp" stays as it is.

The existing test expectation for the "Nieuw" filter must be computed from QImageReader instead of a literal. A new test should open both dialogs and check four things: the original patterns lead in their original order, every readable format appears after them, the description starts as before, and the trailing "Alle bestanden|*.*" part is intact. A PNG file is a convenient check that a common extra format is actually offered.